The configuration's path setup looks up the temporary, support and documents folders, but not the user's pictures folder. Code that needs to save images there has no resolved location to use. That folder should be looked up along with the others at startup, and it should never be created.

Today `ConfigManager::initPath` asks the folder provider for the temporary, library and documents folders and stores each one in a static path. It creates the tmp folder with owner-only permissions and creates `assets` under support. The pictures folder has no such static, so I add one and fill it from the provider's pictures folder in `initPath`, right after documents. I create nothing for it, unlike tmp and assets. The provider interface probably needs a `picturesFolder` member, and the rooted test provider has to map it to a subfolder of the test root. Both still need a look.

The existing test's name speaks of "three folders", which is no longer right, so I rename it. I also extend it to check that `picFolder` is the root joined with "pictures", and that no such directory exists afterwards. That pins down that the folder is looked up but never made.